Saving a combination (towing vehicle plus trailer) into its combination file is not one write today. A save killed partway can leave the new towing vehicle next to the old trailer. A save should leave either the whole old combination or the whole new one. Unfinished files left behind by killed saves should be cleaned up by the next write in that folder.

LockedVehicleFileAccess implements the VehicleFileAccess interface. Right now it has a single-vehicle WriteFahrzeugToFile and nothing for combinations. So a combination save probably ends up as two separate vehicle writes, and a kill between them leaves a mixed file. My plan is to override a WriteKombinationToFile that takes both vehicles, both indices and both texts. Both entries then go out in one write. I will also factor out a private static Schreibe that takes a std::span of FahrzeugEintrag, so the single-vehicle path is just a one-element span. Both paths then share the same write-and-replace logic rather than duplicating it. This needs the VehicleFiles header for FahrzeugEintrag, and <span>. The caller in the document's save code still needs a look, so that it routes combinations through the new override. Stray hidden temporary files from killed saves should be swept on the next write in the same folder.

The test should fork a child and kill it at injected write faults via LockedFile::SetWriteFault. It then checks that the file reads back as the complete old pair or the complete new pair, never a mix. It also checks that after one more successful save, no hidden files remain in the directory.